The GDI layer's public types use a T prefix: TCanvas, TPen, TBrush, TRegion, TDib and TGdiError. The rest of the codebase doesn't follow that convention, so the prefix makes this layer read inconsistently and awkwardly. Headers are also included by bare file name, which depends on include paths and can hide collisions between same-named headers. Rename these types to plain names (Canvas, Pen, Brush, Region, Dib, GdiError), since callers must use them. Switch includes to paths rooted at the source tree. The library's behaviour must not change, and the tests should keep passing as they are.

Today the canvas implementation declares TCanvas, along with its constructor, destructor and methods such as End, RequireActive, Painter, GetDeviceCaps, SetViewportOrgEx, ResetTransform and SelectPen. Its errors are TGdiError, and the value types are TPen, TBrush, TRegion (with CreatePolygonRgn) and TDib. The files include each other by bare name: "Canvas.h", "CanvasInternal.h", "LinePixels.h" and, in the tests, "GdiTestSupport.h". Bare-name includes work only because of a particular include-path setup. They also leave it unclear which directory a header comes from, so I want every include rooted at the tree: "platform/gdi/..." for the library and "tests/platform/gdi/GdiTestSupport.h" for the tests.

The rename is purely mechanical. No logic changes. The constructor still rejects null images and mono or indexed formats with the same messages. SelectPen still throws for unknown pen styles. The destructor still ends painting. Only the type names change. I'm choosing a straight rename rather than keeping type aliases with the old names. Aliases would let the two names drift apart and would hide the real name in error messages and headers, and all users live in this repository, so I can update them together.

In this test file, the text tests construct a Canvas from a QImage and select Brush values with BS_SOLID or BS_NULL. The font tests expect GdiError when SelectFont is given an absurd height or weight. The death test catches GdiError from TextOut when no GUI application exists. Every one of these has to use the new names. The shape tests, the PDF image tests, the canvas source files and any other users of TPen, TRegion and TDib need the same treatment. So do the headers that declare these types, and that still needs a careful look across the project. I also have to make sure the build's include directories contain the tree root, so that "platform/gdi/..." and "tests/platform/gdi/..." resolve from every target that compiles these files.

There are a few edge cases to watch. Renaming Pen, Brush or Region could collide with other names inside labelplu::gdi, or with names pulled in by "using namespace labelplu::gdi" in the tests. Windows-compatibility headers in the project may define macros or typedefs with similar names, so I'll check for clashes there. GdiError must stay the type that is thrown, so catch clauses and EXPECT_THROW keep matching. Comments and messages mentioning the old names should be updated too.

I won't write new tests. The existing suite is the check, because it already pins down the behaviour that must survive. Opaque text fills exactly its cell at the reference point, at both 203 and 300 dpi. Escapement rotates the text around its reference point. A negative font height means character height and a positive one means cell height. A failed SelectFont leaves the selected font's weight at FW_NORMAL. On the shapes side, rectangles exclude their right and bottom edges, and pen bands lie where their style says.

If the build succeeds under the new names and paths, and every test passes unchanged apart from the spelling of the types, the rename is complete and nothing has changed in behaviour.